The font table's accessor for a slot's settings is called just `spec`, which is vague next to `font` and reads like a generic name at call sites. Rename it to `fontSpec` so callers say plainly what they get back. Slot lookup behaviour must stay exactly as it is.

`FontTable::spec(int slot)` returns the stored `FontSpec` for a slot, or a shared empty spec when the slot is negative or past the end of `specs_`. The name is terse and clashes with the many local variables and parameters also called `spec`: in `makeFont`, in `setFont`'s slot reference, and in test fixtures such as `AnchoredText` and `RollingDigits`. Renaming the accessor to `fontSpec` makes it distinct. I'll also rename those locals and parameters to `fs`, so that "spec" no longer means two things nearby. A pure rename is simpler than adding an alias, and callers get one clear name.

The bounds check and the fallback to `kEmptySpec` stay untouched. This test still pins down the behaviour. Slot 4's face is cut to `kMaxFaceLength`. Slot 0, never set, has size 0. Slot 7, beyond the five-slot table, gives an empty face. The test only needs the call sites renamed. Other callers of `spec(` probably exist elsewhere in the project and still need a search.